Two problems in the catalogue's editing windows. First, the four list windows (agreement, add list, added and deleted) should take their column widths from the saved settings under DBagr_M, DAdd_M, DNew_M and DDel_M when they open. When closed, they should write back any widths the user changed. Each window needs this, so a layout set once survives a restart. Second, when a field in the editor holds an out-of-range value and the user tabs away, the range message box should appear exactly once. After the user dismisses it, no modal should remain and the focus should be back in that field.

The saved widths are plain lists of integers, one per section. The entry counts are 13 for DBagr_M and DAdd_M, 14 for DNew_M and 15 for DDel_M. Each list needs to line up with its window's grid with an offset of one. The grid's column count is the entry count plus one, and entry 0 belongs to column 1. The leading column is probably a marker column that is never stored. Wiring the four windows one by one is how an off-by-one or a forgotten window slips in. So I want a single table-driven test that covers all of them, rather than trusting each window's code separately.

That test stores a width list per section with -1 in the middle entries and distinct values at the two ends, 77 first and 66 last. Then it builds the workspace. For each window it checks three things: the column count is one more than the list length, column 1 is 77, and the last column is 66. That pins both ends of the mapping. It then sets column 2 to 123, shows and closes the window, and expects entry 1 of that section to hold 123. So the save runs on close and uses the same offset as the load. The add list asks questions when it closes. I have the scripted prompter answer No and then Ok so the close goes through. The other windows simply ignore those answers.

The duplicate box is a focus problem. The editor checks a field's range when the field loses focus. When the check fails, it shows the complaint and keeps the user in the field. But a real modal message box takes the focus away from the field it is complaining about. That looks like a second leave and runs the check again, which probably produces the second box. The scripted prompter used elsewhere never moves the focus, so the existing tests cannot see this.

The fix I plan is to make the check ignore a focus loss that comes from its own box opening, or from the window losing activation, rather than from the user leaving. The alternative is a "check running" flag around the prompt. That would also stop re-entry, but it ties correctness to every prompt path remembering to set it. Tying the check to the reason for the focus change follows the user's intent more closely.

The test for this has to use the real Qt prompter. I subclass it to count calls to message and pass each call through. I also use a real editor window with the "Edt_suu" tracks field, whose range is 1 to 99. Under the offscreen platform, closing the box does not give activation back to the window. So each round re-activates the editor and waits for it before it sets focus, types "0" and presses Tab. A modal watcher checks the exact text, "入力範囲が不正です！\n最小[ 1 ] 最大[ 99 ]です。", and accepts the box. The test then waits for the count to reach the round number, plus a short extra wait. That wait would catch a late second box.

I run two rounds. A second leaving must still show a box, so the fix cannot just suppress every check after the first. Each round asserts three things: the count equals the round number, there is no active modal widget, and the editor's focus widget is the tracks field.